When a control surface stops answering while it holds the voice-prompt menu, the surface is dropped but the menu carries on. It keeps the handset's audio route and the lamps' menu flag, and nothing ends it. Restarting the control module is no cure either: the old run's route and recording stay in place, and the new run knows nothing of them. A surface that times out should end its menu the way a hang-up does. A freshly started module should release the surfaces' audio route and stop any menu recording before it polls, so a new menu session works at once.

Today a surface is dropped in two places. A packet with error 1 from a registered surface is removed and its status sent, and tick does the same for the polled surface whose reply is overdue. Neither path looks at the menu. So if menu.device() is that surface, the menu keeps its state, the surface_display keeps its voice-prompt flag, and the handset's route is never released. That release only happens in menu_reply, and only once the surface is no longer the menu device. There is also a gap at start(): a menu left over from a killed run still holds the route and may still be recording, and the new module's menu object is empty.

I'll gather the dropping into one forget(mask) and call it from both the error-1 path and tick. It reads the surface's kind before surfaces.remove, because the route message needs the kind and the registry won't have it afterwards. If the surface held the menu, forget ends it with menu.end(), clears the prompt flag and releases the route. A prompt or recording already running is left to run out, and the handset's calls stay where they are. The error-1 check should also fire when the menu device is no longer registered, so the menu still ends. To avoid building the route message twice, I'll split it into release_route(mask, kind), which menu_reply uses as well. In start(), before the resync, I'll release the route for kAllSurfaces with kind 0 and call menu.record(false). I won't touch playback, since a playback channel may be carrying the auto attendant's message.

The poller test should expect "route 0 for 15/0" and "stop recording slot 0" after the subscriptions and before msg_switch_resync. An end-to-end test should kill the control module during a recording. It should then check that the route is released, audio goes idle, the slot file does not appear, and a new menu session plays its prompts. The header comments need updating to match.